File and item names reach our text output exactly as they are on disk. A cache file named by some other program can hold escape sequences, newlines, 8-bit control codes, invalid UTF-8 or a right-to-left override. Printed raw, such a name can move the cursor, retitle the window, erase lines or split one listing row into two. The scan, clean and startup listings, error lines and confirmations would then no longer match what is actually there. Names should appear escaped in the style of `ls -b`, one per line, while JSON output keeps the exact bytes.

Right now `displayValue` returns `paths.abbreviateHome(path)`, a `BVDisplayNamedEntity`'s `displayName()`, or the value's `description()` unchanged. `EntityPrinter` appends `detailsText()` as is. `appendScan` puts `localizedDescription()` straight into `style.failure(...)`. Every byte a program chose for a file name therefore reaches the terminal. The clean printer's error and "keeps" lines and the startup listings and candidate lists do the same with names, programs, paths and parse reasons.

I don't want to change the names where they are stored. The path comes from `entityPath`, which still needs a look, but the raw path is probably also what removal and keep rules work on, and JSON has to carry the real bytes. So I escape only where text goes out to a terminal, through one function, `BVTerminalText`. `displayValue` is the shared point for listing values, so wrapping its three returns covers both the scan tree and the clean selection text. I'll update its header comment to say so. Escaping has to happen after `abbreviateHome`, so the "~" substitution still matches the raw path. It also has to happen before any `style.failure` or tick marker wraps the text, or our own colour codes would be escaped. The startup command and the clean printer need the same wrapping at each place they print a name, path or error text.

The escaping needs a fixed set of rules that a test can check. Printable UTF-8, including accented and CJK text, passes through. ESC, BEL, newline, CR and tab get short escapes, and DEL becomes `\x7f`. NUL becomes `\x00`. C1 controls such as 0xC2 0x9B, and a bidi override like U+202E, become `\u` escapes. Bytes that are not valid UTF-8 (stray bytes, cut-off sequences, overlong forms) become `\xNN`. A backslash becomes a doubled backslash so the output can't be misread. The unit test pins down each of these cases. An end-to-end test should create a cache directory whose name carries several of them. It then checks that `scan` and `clean -n` both print the escaped form and that no raw control bytes other than newline appear in the output.